The benchmark program keeps two separate cached data modules, one for the local file database and one for the server database. Each can hold a full large dataset, so both may sit in memory together. Only one module at a time should be kept, shared by both kinds of benchmark.

Right now BenchServer::SharedModule has its own static TSharedModule keyed on periodCount. It enters the server folder and builds a TDataModuleQuimbel when the size changes. BenchEngine has an identical cache keyed the same way, and main releases both caches at exit. A run that mixes file and server benchmarks can therefore hold two modules at once, each reading every row. Keying on periodCount alone is also too coarse, because the file and server databases of the same size live in different folders.

I'll have BenchEngine own the single cache and key it on the current folder instead of the size. BenchServer::SharedModule keeps its EnterFolder check, including the null-with-why path when there is no server. It then just asks BenchEngine for the module of the current folder. When the file and server benchmarks alternate, the one module is rebuilt at each switch. That costs time, but it stops rows from being held twice. BenchServer::ReleaseSharedModule goes away, along with its call in main and its declaration, and the header comment should be updated to match. A test should check that switching folders replaces the module rather than adding a second one.